Paste stays blocked after Ctrl is released while another program has the focus. The main window remembers that Ctrl is held in a document so the editor can handle Ctrl+V itself, but that memory is never cleared in this case, and Paste keeps doing nothing. The tests do not catch this because they set the flag directly instead of pressing keys. The main-window tests also repeat what the editor tests already check, which makes them slower and harder to read. Paste should work again once the user comes back to the program, and the tests should check this by pressing real keys, with no duplicate cases.

The paste check in the main-window tests sets main->blnControlKey to true, triggers mnuPaste, confirms the XML text does not change, and then sets the flag back to false by hand. That proves Paste respects the flag. It says nothing about how the flag is set or cleared in real use. If Ctrl goes down in a document and comes up after the user has switched to another program, the release event never reaches us and the flag stays set. From then on every Paste from the menu or toolbar is quietly ignored. That is a real bug a user can hit.

I want the test to behave like a user, so I'll use QTest::keyPress of Qt::Key_Control on doc->txtXML, trigger Paste, then keyRelease and check that blnControlKey is false. After that I'll press Ctrl in doc->txtXSLT, emit qApp->applicationStateChanged with Qt::ApplicationInactive, and check that the flag is cleared. This needs the window to set and clear the flag from key events in the editors, and to reset it when the application becomes inactive. I still need to check whether the current key handling covers a press in either editor and whether anything listens for the state change. Probably the state handler is new. Clearing on deactivation is better than trying to catch the release somewhere else, because there is nothing to catch once focus is gone. The only cost is forgetting a key that really is still held, and the next press sets it again.

While I'm in this file, I'll remove the overlap with the editor tests. newDocument_opensIndependentTemplateWindows checks things that belong to the new-window test in the editor file: the first subwindow title, the active document, which menu items are enabled, and the fact that each window keeps its own text. I'll move those checks there, using main->menuItem, and let that test open two windows. registry_closingKeepsPositionsGapFree overlaps the Window-menu test, so I'll fold it in. That test will open three documents and expect "&1", "&2", "*&3". Then it closes the middle one and checks that documents() is {a, c} and the menu renumbers with no gap. Selecting "&1" must make a active. After closing everything, documents() must be empty, a fresh document must get intArrayElem 0, and no messages may have been shown. The call to removeFormFromArray(5) with a position that matches nothing goes away, since the other steps already cover closing.

about_namesTheVersion becomes a line at the end of the first-run test, which already starts from a clean state with no calls. The evening row of startTimeText goes, because the morning, half-past-midnight and noon rows already cover the AM/PM edges. I'll drop openXSLT_fromUrlKeepsTheAnswerAsTyped, openXML_goesIntoTheActiveWindow and saveAs_namesTheDocument. Before I do, I need to confirm that URL answers kept as typed, XML loading into the active window, and Save As captions are still tested somewhere else, so nothing loses coverage.

In the editor file, edit_marksOnlyTheStylesheetChanged and its EditCase type go away too. The stored-options test should stop asking hasParseDocument. Instead it will type "<<" and check panelHasIcon against the parse-on-edit setting, which watches the result a user sees. Because the new-window test now reads main->mdiArea(), that file needs the QMdiArea include.

The tests should pin down a few things. Paste must be ignored while Ctrl is really held in either editor. Releasing Ctrl must clear the flag. Deactivating the application must clear it even without a release. Windows must renumber after a close, and numbering must restart at zero once every window has closed.